The check command's per-file output does not always come out intact. File names with non-ASCII characters can show up garbled on some consoles, and a reader message with an embedded NUL byte gets cut short. Every "path: result" line should print in full, whatever it holds.

RunCheck prints one line per finding, "path: ok", or a sanitized error, all through std::printf with "%s" and c_str(). Two things go wrong with that. First, "%s" stops at the first NUL, so any NUL inside the path, the FindingLine text, or the error is dropped along with everything after it. Second, printf hands raw bytes to the C runtime, which probably breaks UTF-8 paths on a console that expects another encoding. The loop that turns '\n' and '\r' into spaces already shows the intent that a message's content should not change the output's shape, but it cannot fix these two cases.

I want to build each line as a std::string and pass it to one Print helper that writes the full length and deals with the console. Putting that in one place is better than changing each printf call separately. Print probably needs to write through stdout's buffer, or flush it, so the existing std::fflush(stdout) after each file still keeps lines in order. A test should check that a non-ASCII path and an error holding a NUL each come out in full on one line.